The data-driven test table for reading the lists uses two near-identical row helpers. One is for lists on disk and always uses a data folder holding them. The other is for broken or missing data folders. Having two helpers that add the same columns duplicates setup and makes the table harder to scan. We want a single helper covering every case, and the rows should state exactly the same expectations as before.

Right now the `row` lambda takes a name, the lists on disk, the expected output and an optional error. It always passes `Folder::WithLists`. A second lambda, `broken`, exists only to vary the folder. It feeds an empty `ListsOnDisk`, an empty `QStringList` and the given error. It covers three cases: a missing data folder with no error, a file where the folder should be, and a folder where the catalogue should be. Both lambdas push into the same four columns, so the second one only restates the first with one more knob.

I'll give `row` a trailing `Folder` parameter that defaults to `Folder::WithLists`. Every existing call stays as written, and `broken` goes away. The parameter goes last, after `err`, so the normal rows don't have to mention it. As a result, the three broken-folder rows must spell out `{}` for lists and output, and then their error, before naming the folder. That is a little noisier, but it is explicit. Each of the three rows keeps its error text, "should be the data folder, but it is not a folder" and "pillora: The catalogue", and the missing-folder row still expects no error. The test function itself doesn't change, and every row should pass exactly as it did before.